The main window's warning and the progress window's message sit in labels whose height is fixed by the designed geometry. When the UI font is replaced by a wider one, the text wraps onto more lines than the label holds, and the bottom lines are cut off. The same thing can happen after a DPI change. Every caption should show its whole text, with nothing clipped. A label that needs more height should grow, the controls below it should move down, and the window should grow to match, both when it opens and when it is moved to a screen with another density.

Today the layout is a pure function of DPI. LayoutMain(dpi) and LayoutProgress(dpi, barTwips) turn the twips tables into pixel rectangles, and nothing looks at the font actually in use. The path label is already sized to its text through SizedToText and TextExtent. The warning label and the progress message label are not, and both hold text that wraps. A wider replacement font needs more lines inside a fixed height, and the static control simply clips them.

My plan is to keep the twips geometry as the design and add a growth in pixels. LayoutMain takes a warning growth, which adds height to the warning label and pushes the OK and Cancel buttons and the client height down by the same amount. LayoutProgress takes a message growth, which does the same to the message label, the track and the client area. Each window works out its growth by measuring wrapped text in its own font at the designed label width, which needs a DrawText measurement with DT_WORDBREAK next to the existing single-line TextExtent.

For the progress window, measuring only the current message would let the window jump in size as messages change. So I take the largest growth over every progressMessage in kCategoryTable. The DPI handlers that answer the system's size query must use the same font-aware layout, built with a font for the new DPI. Otherwise the suggested rectangle would not match the layout that Rescale then applies. Centring on creation also has to use the grown client size.

The test fixture's DPI-change simulation currently computes the suggested rectangle from LayoutMain(dpi).client and LayoutProgress(dpi, 0).client. That would no longer match what the windows want. I'll make it behave like the system does. It sends WM_GETDPISCALEDSIZE and takes the asked window size. It subtracts the frame, found with WindowSizeForClient on an empty client for the window's style and extended style at that DPI. Then it resizes the current window rectangle so the client area becomes what was asked.

The geometry test currently compares each rectangle, with a 1.5-pixel tolerance, to the 96-DPI layout scaled up. With growth that comparison no longer holds, because growth is measured in the real font at the real DPI and is not proportional. Instead I read each window's growth off its actual label height minus the designed height at that DPI, and expect it to be non-negative. Then I require exact equality with LayoutMain(dpi, growth) and LayoutProgress(dpi, bar width, growth). That is stricter and says what the code really promises. The main window's client must equal the layout's width and height, and the progress window's client must equal its height. The path label still grows to its text, so it only has to be at least its designed size.

The check that the path label holds its whole text moves into a new test, NoTextIsClipped. For the path label and the three buttons it measures the single line. For the warning, and for the progress label with each category message set in turn, it measures the text wrapped at the control's client width. Each measured extent must fit within the control's client rectangle. Growth is probably zero with the design font, so this test matters most when a wider replacement font is in use.